Building the shape-radius profile in PipeAnalyser::analyse is slow. For every bin it computes the ellipse radius from the rotated cosine and sine table one value at a time, and this runs for each candidate shape. I want this step to run faster on x86 machines with SSE2. The results must stay the same, and builds without SSE2 must keep working unchanged.

Right now, for each of the kBins bins, the loop forms bc from semiMinor times the rotated cosine term and as from semiMajor times the rotated sine term. It then writes ab divided by the square root of bc squared plus as squared into shapeRadius[k]. Every bin is independent and uses only multiplies, adds, subtracts, one sqrt and one divide. That makes it a clean case for packed doubles. With SSE2 I can handle two bins per iteration with _mm_mul_pd, _mm_add_pd, _mm_sub_pd, _mm_sqrt_pd and _mm_div_pd, with ct, st, ab, semiMinor and semiMajor broadcast once before the loop. I keep the operations in the same order as the scalar expression. The packed sqrt and div are correctly rounded, and SSE2 has no FMA, so the two-lane path should give bit-identical results to the scalar code. I prefer that over a faster approximate reciprocal square root.

I put the vector path under __SSE2__ and hoist k out of the loop. The packed loop runs while k + 1 < kBins, and the existing scalar loop then finishes whatever is left. That covers an odd kBins and non-SSE2 builds. I use unaligned loads and stores because I don't want to assume anything about the alignment of table.cos, table.sin or shapeRadius. The file probably needs emmintrin.h included if it doesn't already have it. A test should compare shapeRadius against the scalar formula for several angles and axis ratios, ideally for exact equality. It should include circular and degenerate-angle shapes.